Listing or extracting pictures from some Word documents takes far too long or uses far too much memory. When a file has many floating shapes, or very many large shape property tables, the work grows out of proportion to the file. It should stay roughly in line with the document's size, so damaged or unusually built files still finish quickly. The pictures found, and the bytes written for each, should not change.

Today each floating anchor calls find_shape, which walks the drawing records from the start, descending into containers up to depth, until it meets the ART_SP whose FSP holds the wanted spid. With many anchors that is one full walk per anchor, so the cost is quadratic. I would rather walk once: collect_shapes gathers every shape container and its spid into a vector, and the caller probably looks anchors up there. This also drops the early return, so a container no longer stops the walk when a match turns up inside it. Separately, read_properties refuses only a single table above max_property_table. Nothing limits the total across all shapes, so many tables each just under the cap still cost a lot. I will thread a uint64_t budget through read_shape, read_inline_shape, read_picture_record and both finders. A table larger than what is left is skipped, and each table read is subtracted.

The PICT case also keeps 512 zero bytes in every PICT picture_location's prefix, which probably adds up across many entries. I would write that header in write_picture instead, before the prefix, so the output stays the same. Tests should check that PICT output still starts with 512 zero bytes, that duplicate spids and nested groups resolve as before, and that a spent budget skips property tables without losing the shape.